Every module repeats its own inline check on the voice index when a cable is connected or disconnected, each written slightly differently. The goal is one shared, consistent rule for mapping a voice index onto the fixed voice range, so that all modules behave the same way and future changes only need to touch one place.

In CLfo::GetAdrOutput and CLfo::SetAdrBufferInput I clamp the voice with std::clamp(voice, 0L, kMaxVoices - 1) before indexing amSource_ or picking the per-voice descriptor. The same expression, or an open-coded check like voice >= 0 && voice < kMaxVoices, appears across the other modules. Input setters in some of them drop out-of-range voices instead of clamping, so the copies do not all agree. I want a single helper, VoixBornee, that returns the clamped voice for the LFO. Alongside it, the other modules get DescripteurVoix on the outputs and BrancheEntree on the inputs, so each modulus is bounded in one place.

For CLfo, I keep the existing clamping behaviour and only change where it lives. A negative voice still maps to 0, and anything at kMaxVoices or above still maps to kMaxVoices - 1. The helper must keep returning long so the amSource_ indexing is unchanged. A test should cover voice values of -1, 0, kMaxVoices - 1 and kMaxVoices for both the output and the AM input of type 70, and confirm each lands on the same slot as before. The other modules' inputs need their own check against whatever rule BrancheEntree applies, since some of them previously ignored out-of-range voices rather than clamping them.